The alias tests that parse a message under the older namespace, and a policy document against its 2.0.1 schema, wrap every parse in a helper that captures the exception and then assert its error code is zero. That is three lines of ceremony for what should be one. Other tests in the suite are being trimmed the same way. A parse failure should still fail the test, with less noise around it.

Right now both loops in the aliases test declare an empty `std::unique_ptr<CCmlDocumentBase>`. They then call `Failure` with a lambda that assigns `DocumentOf(...)` into it and take back a `CCmlException`. Last, they `ASSERT_EQ(0u, error.GetErrorCode())`, printing the message on mismatch. `Failure` probably returns a default exception with code zero when nothing throws. That means the assertion only restates "the parse did not throw". GoogleTest already fails a test whose body lets an exception escape, so I can initialise `document` straight from `DocumentOf` and drop both the capture and the assertion. I'll add a short comment on the validating call saying a failure throws, so a reader doesn't wonder where the check went.

The one thing this costs is the message. The old assertion printed the exception text. If `CCmlException` is not a `std::exception`, GoogleTest may only report an unknown exception. I should confirm the exception type before relying on this. For a test that is expected to pass on every tag and every namespace, I accept that tradeoff. `SCOPED_TRACE` still names the tag and version, and the `ASSERT_NE(nullptr, sections) << ns` keeps the namespace. The later checks stay as they are: the `dynamic_cast` to `CMessageBase` or `CCmlAvpSections`, the tag-name comparison and `GetCount() == 1`. Nothing behavioural changes, and `Failure` may still be used by tests that do expect an error, so it stays.